When Probe fails today it returns a raw FFmpeg error code, and the interface comment only says "-1 cannot run". Callers cannot tell a missing file from an unreadable one or a file that isn't media. They want a small set of documented failure codes in the interface, so they can report the reason to users.

Right now IVXMMedia::Probe documents its return as an exit code, with -1 meaning "cannot run". Underneath, probe_media_with_context logs the failure and hands back whatever negative FFmpeg returned, such as AVERROR(ENOENT). So the interface promises one thing, the engine returns another, and every caller would need FFmpeg headers to read the result. I'll add a named set of negative results to the interface header and keep ">= 0 means probed". There is a general failure at -1, so the old meaning still holds, plus not-found, no-access and not-media. The engine side maps errors to these codes: ENOENT and ENOTDIR become not-found, EACCES and EPERM become no-access, invalid data and the missing demuxer, stream, decoder or protocol errors become not-media, and everything else becomes the general failure.

Callers that compare against raw AVERROR values need a look. The existing missing-file test expects AVERROR(ENOENT) and has to change. Tests should check each code separately. The no-access case has to be skipped when running as root, because root can read a file with no permissions.